The backup-archive DB helpers take the whole job worker object even though they only need the archive ID. That ties the database layer to the worker type. The archive-status calls in the decompress (and compress) steps should pass just the archive identifier.

Today DecompressArchive calls TAppDB::BackupArchiveZeroRunningTotals(job) and TAppDB::UpdateBackupArchive(job, bsProcessing, job.dtStart, "Starting decompress job"), handing the entire TjobWorker to the database layer. These routines probably only read the archive ID from the job. Passing the whole worker keeps the DB code dependent on the worker type. It also makes that header harder to move; other includes are switching from types/JobWorker.h to worker/common/JobWorker.h. I'll pass job.ArchiveID instead. The status argument, the start time and the message text stay as they are.

The same edit is already in CompressArchive, and the TAppDB declarations need their parameter changed to the ID type. Any other callers of those helpers still need a look. One thing to check is that job.ArchiveID and archive.ID, which updateCurrentJob uses, agree here. A test should confirm that starting a decompress job zeroes the totals and marks the right archive row as processing with that message.